The simulator's trace builds each JSON line by hand: it glues key and value fragments together and escapes description text with its own routine. Other JSON output in the project is moving to the nlohmann JSON library, and this trace should do the same, so that correct escaping and key handling come from one well-tested place. The visible result should not change: lines keep the same key order, with "call" and "status" first, and any byte the host sends in a description still appears as \u00XX, so every line stays valid ASCII JSON.

Today `Trace::JsonLines` writes each line itself. It starts with the call name and status, adds `CallFields(entry)`, and builds every pair after the call name through the `Field` overloads. The description and data values go through `JsonString`. That function escapes quotes and backslashes, and writes any byte below 0x20 or at 0x7F and above as `\u%04x` via `snprintf`. It works, but it is a second hand-made JSON writer in the project. The terminal JSON report is switching to `nlohmann::ordered_json`, and the trace should use the same library rather than keep its own escaping rules.

The tricky part is the description. It comes from the host and may hold any byte, and nlohmann expects its strings to be UTF-8. Its default error handler throws on invalid sequences. The terminal report handles this with `error_handler_t::replace`, which turns bad bytes into U+FFFD. That fits human-facing text, but not a trace. A trace has to record exactly what the host passed to OpenEx, and replacement would merge distinct bytes into one symbol. Instead I map each byte to the code point of the same number. Bytes below 0x80 pass unchanged, and higher bytes become their two-byte UTF-8 form. Then I dump with `ensure_ascii` set to true. A byte like 0xE9 then still comes out as `\u00e9`, the same form the old code wrote, and a reader can recover the original bytes by taking each code point as a byte. The hex strings for Write and Read data are plain ASCII already, so they need no such step.

Key order matters to anyone reading or comparing traces, so I use `ordered_json`. I build it with "call" and "status" first, then add the per-call fields in the same order as before. `CallFields` becomes a function that fills in the object and returns nothing. The OpenEx case adds description and flags, and Close adds nothing. The `Field` overloads and the `<cstdio>` include go away. The DWORD fields used to go through `std::to_string`, and now they become JSON numbers directly. That should print the same digits.

One difference to accept is in control characters. nlohmann probably writes common ones such as newline or tab as short escapes like `\n`, where the old code wrote `\u000a`. The line is still valid JSON and means the same thing, but a test that compares exact text would notice. I should also check how 0x7F comes out with `ensure_ascii`, since the old code escaped it. Whether the library does too needs a look.

Compact output stays compact: `dump(-1, ...)` produces no indentation or spaces, and each line still ends with a newline. The code that reads the trace elsewhere should be checked to make sure it parses the JSON rather than matching raw text.

Tests should parse each line and check that keys appear in the expected order for every call kind. They should check that a description holding a quote, a backslash, a control byte and a byte like 0xE9 gives a valid ASCII line. Turning the parsed description back into one byte per code point should reproduce the input exactly. Close should have only "call" and "status", and Write and Read should carry the data as lowercase hex text, the same as before.